When a virtual machine takes the core away from the Screen output's picture-making thread for a moment (20 to 120 ms is common), the output should not lose its timing. Today a held making thread can also hold up the presenting thread, so pictures are put late and the sound and frames can suffer. Pictures arrive a quarter of a second before they are due, so a short hold on the maker should cost nothing. The output must keep putting each picture on time with its sound, sending every frame and sample, and a real-time test should prove this.

Right now the output's making thread and presenting thread share one condition variable, m_dueChanged, under m_dueMutex. The maker waits on it when nothing is left to make. The presenter waits on it when the queue is empty, and uses a timed wait while the front picture is not yet due or not yet made. Every change is announced with notify_all: from send, after each picture is made, for the empty-picture case, and on close.

This sharing is the problem. With the C library's condition variable, a notice is let through only once the threads that the previous notice woke have left the wait. If the maker is woken and then not scheduled, because the machine is holding its core, every later notice stalls until it runs, and so does the presenter's time-out. In effect the held making thread holds the puts, and the output thread with them. That goes against the design: pictures are made ahead so that a slow maker should not matter.

I could try to work around this with more polling or shorter time-outs, but the presenter's timed wait is already stuck by the same mechanism. The clean fix is to give each waiting thread its own condition: m_toMake for the maker and m_toPresent for the presenter. Each has exactly one waiter, so notify_one is enough. Send notifies both, because a new picture is work for the maker and also news for the presenter. After a picture is made, or marked made because it has no bytes, only the presenter needs to hear. Close has to notify both once m_stopThreads is set, or one thread would never leave its wait and join would hang. I will put a comment on the members that explains why they are split, so nobody merges them back later.

To prove it, I need to hold the making thread the way a VM would. I will pin the thread named "tavrodv picture" to a spare core, then take that core with a spinning thread above the program's priority for 150 ms. That is longer than the typical VM stall but shorter than the quarter-second lead. A probe test already does this kind of hold inline with a SCHED_FIFO spinner. I will move that into a shared helper that reports the hold's start and end and a reason when it is refused, such as no real-time priority. The probe test can then use it too. The shared helper belongs with the other test support headers.

The new screen test uses the per-second callback of the screen run. At second 1 it pins the thread. At seconds 4 and 7 as well as 1, that is every third second after the first while staying clear of the last second, it holds the core. Before each hold it waits a fixed but different offset, second times 7919 modulo 40000 microseconds, so the hold falls at a different place in the frame each time. Each hold is reported to the witness with Witness::caused, so my own holds excuse nothing, while other stalls the witness saw still do.

The test checks exactly three holds and zero corrections, meaning no samples were dropped or repeated. It also checks that shown plus unseen pictures reach the run's full count less the allowed unshown-at-stop. The run's misses, such as late or unseen pictures, breaks in the sound and skipped frames, go through tellWitness. It skips off xcb or without enough cores. The trace text is now built the same way in two tests, so I will factor it into a helper that takes the report and the seconds.